The AOT window gives misleading messages when a computation does not produce new results. If the data file has no direct-sun measurements, Morvane is still started and the user ends up with the generic "not computed" warning. If the user cancels a run, they are also told the results were not computed, as though something else had gone wrong. When Morvane fails, its own text is garbled wherever it contains non-ASCII characters. The label that marks results from an earlier computation is also hidden, even though those earlier results are still on screen. Each case should be reported as what actually happened.

Today `Compute` exports the sun data and hides `Label2` before Morvane has even run. It then treats every non-success the same way: it deletes the partial outputs and warns "Morvane failed" unless the run was cancelled. After that, `ForEachRecord` finds no records and shows `kNotComputed`. So a cancelled run ends with `kNotComputed`, which reads like a missing calibration or something similar. When Morvane fails, the earlier .tao/.ta2 stay in `resultFolder_` and are still drawn, but `Label2`, which says they come from an earlier run, is already hidden. Morvane's message is passed through `AnsiToQString`, which mangles its accented text because Morvane writes UTF-8.

The no-sun case shows up after `ExportSunData` returns true: `nsuFile` does not exist on disk. Probably the exporter writes nothing when there are no direct-sun records. I can check for that before preparing the run folder and before Morvane starts. I show a clear warning box at that point and return false.

`ForEachRecord` is where `kNotComputed` comes from, and it runs after `Compute`. To keep it from adding a second, misleading message, I want `Compute` to leave it a reason for the missing results. I'll add a member `missingResultsText_`, an optional string declared in the class header. `Compute` resets it at the start, so `ForEachRecord` falls back to `kNotComputed` whenever nothing is set. An empty string means the reason was already said, so stay silent. A cancelled run sets "The AOT computation was cancelled." I could have suppressed the warning in `Compute` or shown the cancel text there directly. But then the "no records" path would still fire its own box, so one message per outcome has to be decided at the point where records are read.

`Label2` should be hidden only when the run succeeds. On failure it should show exactly when a .tao from an earlier run exists in `resultFolder_`, because that is what remains on screen. In the no-sun case the function returns before touching `Label2`. The message text needs `QString::fromStdString`, and the fixed "Morvane wrote no result file." no longer needs conversion.

The tests should pin down several things. A failed Morvane keeps the earlier chart points and leaves `Label2` visible. The failure text keeps a UTF-8 word intact. A cancelled run yields exactly the cancellation text and no results file in the result folder. A polar-night file yields only the no-sun message, no `inputpar.dat`, an empty chart, and `Label2` hidden.